The database selection dialogs, for both the Tarnwick schedule database and the Quillmark estimator database, still read and write the main window's run state as loose Qt string and flag fields. That state (aliases, folders, program folder, tables-open and tables-busy flags, work calendar mode, current resource) is moving into one shared record kept as standard strings, so the data services outside the UI can use it too. The dialogs must keep working against that shared record. Switching databases, reading the alias and folder in use, opening help and reloading tables should behave exactly as before.

Today DatabaseSelection is built with a small set of member pointers. For the schedule dialog these are &TMainScreen::ScheduleAlias and &TMainScreen::ScheduleFolder; for the estimator dialog they are EstimatorAlias and EstimatorFolder. There is also the line-edit accessor for each. DatabaseAlias() and DatabaseFolder() dereference those pointers and hand back a QString& into the window. SetInUse writes a DatabaseInUse into the window by assigning through those references. Elsewhere the dialog reads mainScreen_->ProgramFolder, OldWindows, TablesOpen, WorkCalendarMode and CurrentResourceId, and writes TablesBusy, directly as fields of the window.

Those fields now live in the window's State member, a data::MainScreenState, and the alias and folder strings there are std::string rather than QString. A QString& can no longer point into them. The first two member pointers therefore have to become pointers into data::MainScreenState, and every direct field access has to go through State. The third pointer, the line-edit accessor, still belongs to TMainScreen, so the members struct mixes the two classes. I need to look at its declaration in the header and change the types of those two pointers.

For the accessors I see two ways forward. One is to return std::string& and convert at each caller. That spreads conversions through the dialog, and every Qt caller would have to know the underlying type. The other is to return QString by value, converting with fromStdString, and to make SetInUse write the state directly through State.*members_.Alias and State.*members_.Folder with toStdString. I prefer the second. Readers stay Qt-only, and SetInUse is the single place that writes. The same one-way conversion applies to ProgramFolder for StartFolder and for OpenHelpPage.

There is a trap in this. Assigning to a returned QString temporary still compiles, because QString's operator= has no ref-qualifier. Any remaining `DatabaseAlias() = ...` anywhere would silently do nothing. I have to search this file and the header for every use of DatabaseAlias() and DatabaseFolder() as a target, not only the two in SetInUse. The same goes for anything else that took the old references. The conversions are UTF-8 in both directions, so folder paths with non-ASCII characters should round-trip. That is worth checking, because database folders sit under user directories.

The flag accesses change only in where they live. WaitOnSaveTimer still returns early on OldWindows. It still sets TablesBusy around the session reload and the close and reopen of tables, then clears it. In the path shown, the clear comes after the try/catch, so an exception from Reload still leaves the flag cleared. AfterSwitch still returns early when TablesOpen is false. It still branches on WorkCalendarMode == 0, and otherwise selects and shows CurrentResourceId. None of this logic changes. The identifiers just move.

A test should pin down that SetInUse on each dialog writes both alias and folder into the matching State fields, and that it leaves the other database's fields alone. It should also check that DatabaseAlias and DatabaseFolder reflect whatever is written into State. A switch with a folder path holding non-ASCII characters should come back unchanged. The test fixture now seeds State.ScheduleAlias and State.ScheduleFolder and points the parameters database at the program folder's alias, so the existing switch tests should keep passing once they read State instead of the old window fields.